The test harness's simulated click and drag on a panel control do not behave like real input. The real message loop runs post-event processing after each mouse event, and the harness skips it. Tests should get that same processing so they exercise what users actually see.

In PanelWorld, Click and Drag fire the mouse hooks and button handlers in sequence: HookLeftPress, LeftButtonDown, HookMove (Drag only), HookLeftRelease and LeftButtonUp. Nothing runs between those steps. The real event loop probably calls the panel's post-event step after each dispatched event, and that step likely flushes deferred work such as repaint, layout or state changes. If so, a press followed straight by a move sees stale state, and tests can pass or fail for reasons a user never hits. I need to check what AfterEvent actually does before relying on that.

I'll call Panel().AfterEvent() after each logical event. For a click that means after the press pair and after the release pair. For a drag it also means after the move. The hook and handler for the same event stay together, because they make up one event. I won't fold the call into the handlers themselves, because code that calls them directly would then change too.

Existing tests that use Click or Drag need a rerun, since they may have depended on the missing processing. A test should pin down that anything deferred during the press is visible before the move is handled.